The result lists draw every row in Courier New 12, so on screens like the deadline list the important columns run past the list's right edge. The user has to scroll sideways to read the due date or the amounts. Each screen should be able to say how much of a row must stay visible. The list should then shrink its text just enough for that part to fit its own width, without ever growing past Courier New 12. The row texts must not change.

Today finishFill sets the item size from the current font's metrics, at a fixed kItemWidth and a height of font height plus 2, and turns both scroll bars on. Nothing relates the font to the list's width. A screen such as DeadlineListScreen, with its list 852 pixels wide, cannot keep the due-date column on screen. I'll let a screen state a character count, or a whole-row sentinel, and fit the font to that. The whole-row case needs the longest row, so the model keeps a running maximum in setRows and resets it in clear. When the rows change under the whole-row setting, the font is refitted.

The available room is the width minus the frames, the vertical scroll bar's size hint, the spacing and a small margin, because the bar is always on after a fill. I measure a string of zeros because the font is monospaced. I step the point size down by half points from 12 to 8, which is still comfortable to read, and then narrow the stretch down to 60. The font must also be refitted on resize. If the font changes after a fill, the item size has to be measured again, but not before the fill, or the lazy sizing would be upset. The tests should check, at each screen's width, that the kept prefix fits the viewport and the font stays Courier New at 8 points or more. They should also check that row height follows the font, and that a wide list keeps 12 points unstretched.